Closing a CPK file reader while its background decompression is still running blocks. The close spins, sleeping until the decode finishes, and streamed voices close their reader while holding the renderer's lock. Closing should return at once, yet the buffer must stay valid until the decode stops writing to it.

Right now `CpkFileReader::Close`, in the `kOpenDecompressing` state, loops on `IsBusy()` with `platform::Sleep(1)` and then calls `TakeResult` before it lets the buffer go. The wait is there because the worker writes into `buffer_`. But a streamed voice reaches this path under the renderer's lock, so a long decode stalls the renderer for the whole time. I can't simply drop the wait, because the worker would then write into freed memory. So ownership of the buffer has to pass to the decompressor. It frees the buffer itself when the job ends, and the reader forgets it by nulling `buffer_`. After that the reader no longer needs the Thread include.

The decompressor side handles each case under its own lock. If the buffer is not the current job's, or its result was already claimed, it frees it at once. If the job is finished but unclaimed, it clears the job state and frees it. If the job is still running, it records the heap so that the shared end-of-job path frees the buffer on both the success and the decoder-allocation-failure exits. `Destroy` covers a job that was abandoned but never ran. Tests should check three things: close returns while a decode is still in progress, the buffer is freed exactly once in every one of these cases, and a later Start is not blocked by a leftover unclaimed or error state.